The sandbox's helper runs as a program of its own and needs to turn a process's resource usage into CPU seconds, but that conversion lives only in the runner's process-group code. Both sides should use one definition, so their CPU figures agree.

Today `cpu_seconds_of` is defined in process_group.cpp and declared in process_group.h. It adds the user and system seconds, then the two microsecond fields scaled by 1e-6, and `reap_group` uses it. The helper can't easily use that without linking in the group-reaping code. Copying the arithmetic into the helper would let the two drift apart.

The resource-limits header is already header-only precisely because the helper is a separate program. It already holds `soft_limit` for both sides, so I'll move the function there as `inline` and drop the declaration from process_group.h. The `inline` matters because the header is included in several translation units. process_group.cpp then includes the header. Any other file that reached `cpu_seconds_of` through process_group.h needs a look and probably needs the new include.

The arithmetic stays as it is. Microsecond sums above a million are still fine because they are scaled as doubles. A test should feed a `rusage` with known seconds and microseconds in both fields and check the sum. It should also check that reaping still reports the same CPU seconds.